Saving the remembered choices (area, selected options, the keep checkbox) can quietly go wrong. Only an access error is reported; a write that comes out short, for example on a full disk, counts as success, and an interrupted write can leave a cut-off settings file that loses every other saved setting. Saving should either replace the settings file with a complete new version or leave the old one untouched. Any failure should be reported with a real reason. Other settings in the file must survive, including when the file is reached through a link or its folder does not exist yet.

Today saveChoices opens the settings through openSettings, writes the group's keys with setValue, calls sync, and reports failure only when status() is QSettings::AccessError. QSettings rewrites the INI file in place, or at least I cannot rely on it doing better. A format error or a short write therefore goes unnoticed. After a partial write, QSettings also keeps its in-memory copy, so reading back through the same object would look fine even when the disk holds half a file. This gap is the cause: nothing checks what actually landed on disk.

I want a general helper, changeSettings, that takes a function that edits a QSettings. saveChoices becomes a thin caller of it, and other settings writers can probably move to it later, which means a declaration in the header. On Windows I keep the direct QSettings write, because renaming over a file there behaves differently. I only widen the check to any status other than NoError. Elsewhere I copy, check, and rename.

On the non-Windows path, I first resolve the file name. If the settings file is a symlink that points somewhere, I write its canonical target so the link stays a link. I mkpath the folder and report errno if that fails. Next I take a QLockFile on the file name plus ".lock", waiting up to kLockWaitMs, so that two instances cannot interleave between my read and my rename. I copy every key of the current file into a randomly named staging file beside it, apply the change, and close any group the change left open. I then note every key and value I expect to find, and a rough byte size. After sync I rename the staging file to a second random name. This matters because QSettings answers from its cache per file name, so only a fresh name forces a real read from disk. I compare the key count and each value using sameSetting. The INI format stores text, so a number comes back as its text, a one-item list as its single text, and an empty list as nothing. An exact QVariant comparison would reject good files for those reasons.

If the check passes, I copy the old file's permissions onto the checked file. I then syncToDisk it and rename it over the target, so a crash leaves either the old file or the new one, never a mix. Each failure path removes its scratch files. A short write yields no errno of its own, so failedSilently asks writeErrorIn for the reason by writing a scratch file of the estimated size, but of at least 4096 bytes, in the same folder.

I considered reading back through the original QSettings or trusting status(). Neither sees the disk, so neither catches the short file. Hand-writing the INI text myself would duplicate QSettings' escaping and its handling of groups.

Tests should cover several points. Saving keeps keys from other groups. Saving into a missing folder works. A symlinked settings file is replaced at its target and the link survives. The file's permissions are carried over. A read-only folder returns a SaveFailure naming the file, with no ".new" or ".checked" leftovers. A change that leaves a group open still produces a correct file. The read-back check should accept numbers and lists written as values.